Loading a sprite picture from a file ignores the memory budget, while the other file loads refuse a file too large for it with error 99. Sprite loading should follow the same rule, still preferring a picture the program carries over a file of that name.

Execute_Sprite_File_Load asks F.Platform->Bundled_File first and otherwise calls Read_Whole_File, so a host file of any size is read in whole. The file-command code already has Content_Bytes for this. It returns the bundled copy when there is one. Otherwise it stats the host name and returns false when stat fails or when Items_Fit(F, 0, size) refuses the size, and only then reads the file. That helper sits in an anonymous namespace, so the sprite code cannot reach it. I could copy the stat and Items_Fit checks into the sprite code, but two copies would drift apart. Instead I take Content_Bytes out of the namespace and declare it in the shared header next to Execute_File_Load and Execute_File_Add. Its comment moves with the declaration.

The sprite loader does not need the Bundled flag, so it takes the flag and ignores it. Every failure, whether the file is missing, unreadable or too large, still reports 99 and returns before the sprite is touched. A bundled copy skips the size check, as it already does for the other loads. A test should check that a sprite load of a file over the budget gives 99 and leaves the sprite as it was. It should also check that a bundled picture is still preferred over a file of the same name, and that a missing file gives 99.